When a formula typed into the session closes a circular reference, the cells in the loop should show #CIRC!. The rest of the workbook should still calculate. Breaking the loop, or undoing the edit that made it, should bring the normal values back, so one bad formula does not stall or corrupt the sheet.

Today the calculation driver keeps only nesting counters and a suspend flag in g_ctx and builds a message from a single formula's cell, with no sheet name. Nothing marks every member of a loop so that each one ends with a clear result. I am moving cycle handling into a per-workbook calculation context that tracks the chain of formulas being evaluated. When a formula that is already being calculated is asked for again, the slice of the chain from it to the asker forms the cycle. If it is not on the chain, I look in the driver's work stack and add the whole chain to what I find there. Each member gets noted once, stores #CIRC! when it finishes, and is logged with a sheet-qualified cell name. Logging stops at 100 per pass so a large loop does not flood the log. I do not throw at the first repeat, because that would abort the unrelated cells too. Iterative settings reach the engine through the same context.

The edit-session test should pin down several things. B1 and C1 show #CIRC!. D1 still computes 5. Typing 3 into C1 gives B1 the value 4. Undo brings #CIRC! back. Undoing further restores B1 to 1.